The window test helpers are out of step with how cameras are driven now that commands flow through the camera in use with a caller recorded. The marker used to check that nothing else reaches a camera should go straight to the camera in use, not through the window. The helper that folds resends into one command should live with the other received-command helpers so any test can use it. Missing locale keys need a stable, readable report.

Today onlyMarkerArrives sends its focus-stop marker through dialog->setCommand(CameraCommands::focusStop(), 0). With camera work moving to callers that carry an origin, and the director gone, I want the marker to take the same path other camera work takes. So it goes through dialog->controller()->cameraInUse()->drive(...) with a default CameraCaller{}. The marker still changes nothing on the camera, and a false return from drive still makes the helper fail at once. I have to confirm that drive returns a bool that means the command was taken, and that a default caller is not held back by whatever guards the shot.

distinctCommands lives here, but it belongs beside commandPayloads and allPayloads in the received-commands helpers. A definition in both headers would collide wherever both are included, so I drop it here and keep the same logic there. It keeps a payload unless it repeats the one just before it, so a resend counts once while the same command sent again later still counts twice. I also add a small helper that turns missingKeys() into one sorted, comma-joined text. A test can then print the missing locale keys in a stable order, since the set itself has none. A test should check that the marker alone arrives when the window is idle.